Several test sources no longer match what the project's code formatter produces. Some initializer lists, parameterized suite instantiations and long statements are wrapped by hand in ways the formatter would lay out differently. One example is the temperature page tests: the kFullOnly list and the LayoutCase and ValuesCase lists. Because of this, running the formatter over the tree rewrites these files and shows unrelated noise in later changes. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks or how it is named.

In this temperature test file, the code is correct but its layout is not what the formatter would produce. The kFullOnly array of 18 register numbers is packed by hand: nine values, then eight more ending in kFullRead, kRed, kGreen and kBlue, then kBoard alone on a third line. The TemperatureLayoutTest instantiation opens ::testing::Values( on its own line and indents each LayoutCase below it. In the ValuesCase list, the "NothingAvailable" entry keeps its name and its first brace list on one line and puts the expected strings on the next. Each of these layouts is readable, but none is the formatter's choice, so formatting the file always produces a rewrite.

The cause is simple. These lines were wrapped by hand, or by an older formatter setup, and never reformatted afterwards. The same thing appears in the files that change alongside this one. One has an UpgradeOutcomeTest class declaration that runs past the column limit. One has an INSTANTIATE_TEST_SUITE_P for DefaultNameTest and another for InputSourceChoiceTest, wrapped differently from what the formatter wants. One has a Triple helper whose casts are not column-aligned, plus a one-line WriteSettings body that the formatter would join. So this is not a problem in one file. The test sources as a whole have drifted.

I could hand-edit just the spots that bother me, but that invites the same drift to return. The better approach is to run the formatter itself over the affected test files and accept its output as it stands. I do not want to argue with some of its choices, such as spreading kFullOnly into aligned columns or putting every field of a wrapped ValuesCase or Layout on its own line. Those choices are what make the result stable, and a second run then leaves the files untouched. I am deliberately not touching the formatter configuration. The aim is to match it, not to change it.

The main risk in a formatting pass is an accidental change in meaning, so I check content carefully. kFullOnly must still hold the same 18 entries in the same order, starting with 1036 and ending with kBoard, and its declared size must stay 18. The TemperatureLayoutTest list must keep all thirteen cases, from "NoFile" through "OtherKeysIgnored", with the same INI strings and the same expected booleans. "NothingAvailable" must keep four -100 inputs and five "----" outputs. Escaped newlines inside string literals must not be split or merged. Reflowing only whitespace and line breaks guarantees this, and I confirm it by reading the result rather than trusting the tool blindly.

Besides this file, the other test sources that drifted get the same treatment in the same pass. That way the whole set is consistent, instead of one file being clean while its neighbours still rewrite on the next run. Non-test sources may also have drifted; that still needs a look, but I keep this pass to the tests so it stays easy to review.

No new test is needed, since behaviour does not change. What should hold afterwards is that the test binaries still build and list the same parameterized case names, because the CaseName() generators and the case names are untouched. It should also hold that running the formatter again over these files changes nothing. That second property is the real check that the task is done.